The radio panel's tests cover jumpers of other kinds and jumpers inside nested containers, but not a jumper whose class is built on the two-pin jumper. Nothing pins down what the radio group does with such a jumper, whether it is clicked itself or a plain jumper beside it is clicked. I want that behaviour fixed by a test, so that a later change to how the group picks its members cannot alter it unnoticed.

As I read the panel's radio step, it picks its members by class name, so a subclass of TTwoJumper answers its own name and the step never sets it. The existing tests in this area stop at other kinds and nested containers, so the subclass case is open. I will declare a small subclass that only inherits the constructors, put one into the fixture's radio-enabled panel at a free left position, close it, and also close A. That gives two starting closures, so the test can tell which ones the radio step touches. Subclassing to probe behaviour fits the same approach elsewhere, where the main form's handlers become virtual so a spy form can override them.

Two cases in a table with SCOPED_TRACE, like the neighbouring tests, cover it. When plain B is clicked, A opens, B closes and the derived jumper stays closed, because the step leaves it alone. When the derived jumper is clicked, it toggles open on its own click. The plain jumpers all end up open, since none of them is the one clicked. In both cases the fixture's change record should hold exactly the clicked jumper, so the test also pins that one notification is reported, and for which sender.